The editor's pages (BLOCK, MATRIX, OUTPUT EQ and others) each need a locked panel that fills the page with the same margins, plus fixed-size meter picture boxes. Without shared helpers, every page would repeat this setup and drift apart. The pages should look and behave alike.

The shared panel-parts header already gives the pages common building blocks such as Legend, Panel and SetBackColor, so each page draws the same way. What it lacks is the step every page starts with: a page-level vertical layout with fixed margins and spacing, and a boxed frame placed in that layout that the page stores in its LockPanel slot and locks as a whole. The block page also wants fixed-size meter labels. Left out of the shared set, each new build function would make its own QVBoxLayout and QFrame, and margins would drift.

So I declare PageLayout, LockPanelOn and MeterBox next to the existing helpers and forward-declare QVBoxLayout. LockPanelOn builds on PageLayout, so the two stay consistent. Because PageLayout installs a layout on the page, it should be called only once per page. A test should check that LockPanelOn's frame is the only widget in the page layout and that MeterBox returns a label fixed at the size it was given.